The table's game phase is a bare integer: 0 for no game, 1 for a lead, 2 for a follow, 100 for waiting. Handlers, the snapshot loader and tests compare it against loose numbers or a few PHASE_ constants, so a typo or a stray wire value compiles silently. How a move changes the table (the turn, the phase, points, the biggest play, card counts) is also buried in the message handler. I want the phase to be a proper type that only takes known states. I also want the handler tests to state phases by name, with the round behaving exactly as before.

Right now the round handlers store the server's phase byte straight into `ts.GamePhase`. `OnDeal` sets `PHASE_LEAD`, and `OnOutPai` copies `m->phase` as is. The tests in this file then assert the result with numbers: 0 after a short deal or a game over, 1 after a deal or a won trick, 2 mid-trick. The `Hands` and `UpdateTurn` tests also set the phase directly, one with `PHASE_WAITING` and others with raw 1 or 2. Nothing ties these numbers to meanings, and nothing stops an unknown value from reaching the state.

I'm turning the phase into a scoped enum with `None`, `Lead`, `Follow` and `Waiting`. The wire byte gets converted once, at the boundary, through `GamePhaseOf`, with `IsWirePhase`/`WireValue` for the loader's range check. I prefer this to adding more named integer constants, which the existing `PHASE_` names already hint at. Constants would still let `GamePhase = 7` through, and with an enum class every integer comparison in this file stops compiling until it names a state. That is exactly the sweep I want.

Alongside this, the bookkeeping for a move moves out of `OnOutPai` into `ApplyMove` in the rules layer. That covers the turn, the phase, `MingCi`, the trick points, `MaxOutPai`, the `ShuangShunPlayed` flag and scoring a won trick to the side that leads next. It returns the fen and play info the handler still needs for painting and sound. `TakeFromHands` no longer lowers `PaiCount`, so the move function must do that now. The main risk is a hand being counted down twice or not at all. The `OutPai` test that expects chair 1 at 12 cards after one play pins this down. The pass check also becomes a single `pass` flag taken from the first card, and a pass is handed on as just the pass code, whatever bytes follow it.

The other changes in this file are mechanical. Every `EXPECT_EQ(r.ts.GamePhase, n)` becomes the named state, and every direct assignment uses one too. In the deck-count test, the short-message branch must still leave the phase at `None`, and a valid deal must land on `Lead`. A pass must leave `Follow` in place, and a won trick must return to `Lead` with `TrickMovePending` cleared. A game over must leave `None` behind. The `GameOver` long-form test and the reentry tests check the server's team scores are taken, not added to. That guards against `ApplyMove` scoring a trick that the game-over message then overwrites. The other test files (turn clock, snapshot loading, reentry) need the same rewrite. The clock test that loops over raw phases goes through `GamePhaseOf`.

There is one thing I should look at. gtest needs to print an enum class in a failing `EXPECT_EQ`. Without a `PrintTo` or stream operator it falls back to bytes, which compiles but makes failures hard to read. I probably want a small printer next to the type. I also need to check `GamePhaseOf` with an out-of-range byte. The loader test only accepts results that map back to a wire phase, so anything unknown has to become `None`, not a fifth value.

What the tests should pin down is behaviour, not numbers. That means the phase each message leaves behind, and that a lead after a won trick clears `ShuangShunPlayed`. It also means points go to `TurnChair % 2` exactly once and card counts drop once per play. An empty own hand on a `Lead` turn must still ask for hands. `UpdateTurn` in `Waiting` must still offer the start button only to a seated player who isn't ready.